The loopback test server has no way to accept a connection and then just sit on it without reading. Because of that, we cannot check two client behaviours: a send to a peer that never reads must end in a "send failed: …" error instead of blocking, and a TLS handshake the server never answers must fail with "TLS handshake timed out (127.0.0.1)". The stream helpers that server scripts use also sit inside the loopback server's header. That makes them hard to extend or reuse.

Right now the loopback server header declares everything in one place. It holds kScriptLimitMs, the abstract ServerStream class (sendText, readUntil, readExactly, waitForPeerClose, resetOnClose, plus protected readSome and writeAll), and TlsIdentity. LoopbackServer itself keeps its TLS state as a unique_ptr to a nested struct Tls, declared publicly and defined elsewhere. If I add a new script behaviour to ServerStream, or change how the TLS side works, I have to edit the server header. TLS details also leak into its public section.

I'll move ServerStream, kScriptLimitMs and TlsIdentity into a support/server_stream.h header and put the TLS stream and its configuration in support/tls_server_stream.h. The server header includes both. The nested Tls goes away, and tls_ becomes a unique_ptr<TlsServerConfig>. Removing Tls is simpler than keeping a forward-declared nested type alive, because the TLS stream code needs that config anyway. Still to check: the server's .cpp, every place that named LoopbackServer::Tls, and whether the includes in the server header (atomic, vector, string) are still needed directly.

The new ServerStream operation holds the connection without reading. It must still give up when the server stops or kScriptLimitMs runs out, so a broken case cannot hang. It probably reports whether it let go early. The send test should confirm that the client's error comes from its own send timeout and not from the server closing the connection. The handshake test should pin down the exact timeout message.